The benchmark builds its patterned program file inline in its main, and it calls fwrite and fclose without checking whether fopen worked. Other benchmarks need the same file, so they should share one way to write it, and that way should not crash when the file cannot be created.

Today the benchmark main fills a vector of kib * 1024 bytes with (i * 7 + (i >> 8)) & 0xFF and writes it out under "bench_emf_image.bin". It never checks the FILE pointer from fopen, so if fopen fails, fwrite and fclose get a null pointer. This header already holds shared bench pieces such as LoaderRig, so the generator belongs here as an inline function. It takes the name and the size and returns the bytes, because the caller keeps using `file` to check what the loader got. The same cleanup is happening elsewhere: the tests' copies of Expected/Padded move to a shared helper, and the loader-run preamble becomes PrepareLoaderRun.

If fopen fails, I skip the write but still return the buffer. The failure then shows up later when the loader cannot find the file, instead of as a crash. The header needs <vector> added. It probably already has <cstdio> and <cstdint>, but that still needs a look. The main replaces its whole block with one call. A check should confirm that the file on disk matches the returned bytes, and that n = 0 gives an empty file.